Two of the report lines printed at the end of `main` do not match how the rest of the file lays out long `std::printf` calls. These are the worker-versus-native cycle ratio and the worker-process hour memory summary. The neighbouring emulated-hour report already opens the call and starts the format string on its own line. I want these two calls laid out the same way, with exactly the same output, so the file stays consistent and formatter runs stop producing noise here.

Right now the worker-cycle ratio and the worker-hour memory reports keep the format string on the same line as `std::printf(`, with the later lines aligned under the open parenthesis. The `emulated_hour` report just below them breaks right after `std::printf(` and indents the format string and arguments one level. That looks like what the project's formatter produces when a call runs past the column limit, so these two calls are probably leftovers from before the formatter was applied. Another file in the same change also gets an over-long line rewrapped, which fits a formatting pass. I prefer to match the existing neighbouring style rather than split the messages into several smaller `printf` calls or reword them. Rewording would change the printed report, and anyone comparing runs or grepping for "target <= 10 x" or "target <= 150 MB" should see identical text.

The care point is that only whitespace moves. The concatenated string pieces must stay byte-for-byte the same, including the "%+.1f" sign specifier and the `%ld` for `worker_hour.cycles`. The argument order must also stay the same: the ratio first, then worker and native microseconds, and for the hour report cycles, first-minute MB, hour MB and the difference. The guarding conditions on `native_cycle.gauges`, `worker_cycle.gauges` and `worker_hour.cycles` stay as they are. To check, the program's output before and after should be identical, and running the formatter over the file should leave it unchanged.